The viewer settings object and the settings command-line tool each decide on their own what TopDay, SortKey, SortDir and the object counts read as. Each has its own defaults and its own handling of a missing, mistyped or unknown stored value, so the tool can report one value while the settings object returns another. In particular, it is unclear whether a SortKey identifier that differs only in letter case is matched. The getters should return exactly the number the tool's show command reports, including inside an open transaction, so there is one answer to "what is in effect".

Today GetTopDay and GetSortDir call m_regManager.GetRegDWORD with a fallback of 0. GetObjectNum does the same with the count rule's nFactoryValue as fallback. GetSortKey reads a string with GetSortKeyId(SortKeyDocName) as default, maps it through FindSortKeyId and falls back to SortKeyDocName on a negative index. Meanwhile the tool has a private ReadSetting built on ReadSettingNumber, which works from the rule's nReadDefault, matches identifiers exactly up to the first NUL and accepts any type with exactly 4 bytes. Those are two code paths with two sets of defaults. FindSortKeyId probably matches case-insensitively, and that is where the two most likely diverge.

Rather than patch each getter to imitate the tool, I move ReadSetting next to ReadSettingNumber as a shared function returning a SettingReading. It takes an hTransaction so the viewer's reads stay inside its transaction, and it reads through CRegManager::GetRegValue. The getters then look up their rule with FindSettingRule and take nNumber. GetObjectNum already has its rule from GetCountRule, so it passes that straight in. As before, an unknown kind leaves nCount untouched. I dereference FindSettingRule's result without a check because the value names are fixed constants, but I still need to confirm each is actually registered. The tool now calls ReadSetting with just the rule, so the transaction parameter probably needs a default, and the tool's local Reading struct goes away. I leave a comment in GetSortKey saying that an identifier matching none of the list's, in any letter case, reads as the first.

Tests should pin down several cases. A missing value gives nReadDefault. A SortKey stored in a different letter case, or one carrying trailing text after a NUL, should behave as ReadSettingNumber defines. A DWORD value of the wrong size falls back to the default, while a non-DWORD type with 4 bytes still reads as a number. A value written in an open transaction should be seen by the getter under that transaction.